The benchmark suite only times the existing Process methods 1 to 3 on one frame size. Methods 4 and 5, the motion-estimating modes, are not measured at all, and neither are the block-distance kernels they depend on. That leaves no way to compare the reference and MMX kernels, or to see how the motion methods cost on real-looking input. I want benchmarks for methods 4 and 5 at both 576 and 480 lines, on content with and without motion (a slow pan, a fast pan, a moving object and a still shot). I also want per-variant timings for the 16x8 and 8x4 distances.

The benchmark file registers its cases from a static lambda. Today that lambda registers "Process/720x576/method" with arguments 1, 2 and 3 in microseconds, plus the per-variant field kernels. Methods 4 and 5 are dispatched in MEDeinterlacer::Process through EstimateMotion and EstimateMotionAdvanced. Their cost depends strongly on content, because block matching runs for blocks with many comb hits. A single synthetic frame would not say much. The block-distance functions also take a `best` threshold and can stop early, so one argument value would hide either the full-sum cost or the early-exit cost.

For content I use the test helpers. PanFrame with shifts 2 and 12 gives slow and fast textured pans. The new ObjectFrame with shift 6 gives an object moving over a smooth background, and with shift 0 it gives a still shot. A small Content enum and MakeContent map the third benchmark argument to a frame. I register one "Process/motion" benchmark with ArgNames method, height and content, looping over methods 4 and 5, heights 576 and 480, and all four contents. Milliseconds is the right unit at this cost. I put this in a second anonymous namespace with its own registration lambda, so the existing Process registration stays as it is.

To make the numbers readable, the motion benchmark reports a "combed_blocks" counter. After the timing loop it counts the blocks whose block_comb_hits entry exceeds 32, over block_count. This reads engine members directly, so I need to check they are reachable from here. If not, BlockCombHits() is the public view to fall back on. With this counter, a fast still-shot time can be told apart from a search that simply had nothing to do.

For the kernels I iterate BlockKernelVariants() and skip any variant whose required_features are not all present in platform::CpuFeatures(). That is the same test ActiveBlockKernels uses, so only runnable variants are timed. Each variant gets BlockDistance16x8/<name> and BlockDistance8x4/<name>. Two `best` values are used: 0x800000 or 0x200000, which the sum never reaches, and 1, which is reached after the first row. The buffers are 1440×16 random bytes. The 16x8 case uses stride 1440 and the 8x4 case uses 720, so both stay inside the buffer. I pass a pointer to the variant out of the static array, which lives for the whole program.

The file needs the block_kernels header. ObjectFrame has to be in the test helpers, and the enum switch keeps an empty-vector fallback. There is nothing to assert in a benchmark. Still, the counter gives a check worth watching: the still shot should report no combed blocks and the moving content should report some. If it does not, the content helpers or the detection threshold need a look before any timings are trusted.